While drawing with the brush, the shape in progress never finishes fading in when the pointer keeps moving. Every move starts the fade again, so the shape stays partly transparent and is repainted at every animation frame, even between moves. The fade should run once when the stroke starts and then finish. After that, the shape should repaint only when the pointer moves, which saves needless frames during long strokes.

In handleDragChanged, each drag update sets the drawing shape on the shapes store and then calls animateSpring on the opacity key, from the current m_shapeOpacity toward 1.0. Moves come faster than the spring's 0.3 response, so each call restarts the animation and the opacity never settles at 1. Meanwhile the spring keeps ticking and keeps asking for repaints. The fix I want is to start the fade only when a stroke begins. Before setting the shape, I check whether shapes->drawingShape() is empty, and I start the spring only in that case. Later moves just swap the shape. I could have compared the opacity against 1 or checked whether an animation is running, but the start of the stroke is what actually defines "fades in once". Reaching exactly 1.0 also depends on the spring's interpolation returning the end value exactly when progress reaches 1, rather than from + (to − from), which may miss in the last bit. That is adjusted alongside.

The test turns spring animations on and restores them with a scope guard. It presses, then moves every 30 ms until shapeOpacity equals exactly 1.0, with a 3 s cap. It then checks that a move emits drawingNeedsRepaint, and that waiting 150 ms brings no further repaints. Finally it releases.